When several queries go to the switcher in quick succession, it answers them back to back with no pause between replies, so they arrive as one chunk. Today that chunk is read as a single reply, so every reply after the first is lost or garbled. Each reply in a chunk should be recognised and applied on its own.

MatrixSession::onReceiveData passes each received chunk straight to HandleReply, and ParseReply reads the text up to the first zero byte as one reply. A reply is "X:" (an upper-case address letter and a colon) followed by status digits, a 't' and a digit, or a model designation. When the switcher answers several queries in one burst, only the first reply counts. I want to cut the chunk before parsing. The simplest marker is the chunk's own first two bytes: status digits and model designations never contain "letter colon" themselves, so each further occurrence of that prefix starts a new reply. A separator byte might seem like a better marker, but back-to-back replies are not separated by anything.

A chunk shorter than three bytes, or one that does not start with an upper-case letter followed by ':', is returned whole, so errors are still reported the way they are now. The search starts at offset 2 and the next search begins two bytes past each match, so the leading prefix is never matched again. SplitReplies needs a declaration in the header, which also needs QList. onReceiveData then loops over the pieces and wraps each one in its own try block, so one bad reply raises errorRaised without dropping the rest. Tests should cover a single reply, two and three status replies joined together, a status reply joined with a model reply, and a chunk that is not a reply at all.